When the built-in synthesiser plays a question, the rest of the program has no means of learning when the note actually reached the listener's ears. It only knows when the note was sent. The audio output adds a delay before the sound reaches the speaker, and under JACK or ALSA that delay can be a noticeable fraction of a second. Timing that starts at the send therefore runs early. The device should report when a note sent at a given moment became audible, counting the output's latency. If it has not sounded yet, it should say so.

Right now `OpenAudioOutput` records only the sample rate of the output it opens. `Send` checks the data bytes, takes the mutex, and forwards the message through `SendLocked` when `IsPlayedLocked()` holds. It keeps no record of when a note started. Ports cannot know when their sound becomes audible, so the base interface's default can return the sent time unchanged. The synth device, though, knows both when the note-on reached FluidSynth and how long the output buffers hold it. The output already reports `audio.latencySeconds`, so I store it in an atomic next to `sampleRate`. It is 0 when there is no driver, and I reset it to 0 in `ForgetJackServer` when the JACK output goes away.

In `Send` I record `Timer::NowMs()` in an atomic after `SendLocked`, but only for a 0x90 message with nonzero velocity, because a note-on with velocity 0 is really a note-off. I restructure the function into an early return so the stamp happens only when the note is actually played. `GetAudibleSinceMs` reads the stamp and the latency without taking the lock. A negative `sentMs` passes through unchanged. If no note-on has happened since `sentMs`, it returns -1. Otherwise it returns the note-on time plus the latency rounded to milliseconds. I use atomics rather than the mutex so that any thread can ask cheaply.

The tests need to cover two cases. First, a device without any output keeps a last note-on of -1 and a latency of 0. Second, under JACK the note-on stamp falls between timestamps taken before and after the send. The latency should fall between one 1024-frame period and the server's whole buffer. A query from before the note should return the stamp plus the latency, and a query from after it should return -1.